Offsetting an open composite chain goes wrong when a narrow notch sits right beside either end of the chain and the offset distance is large compared with the notch. Near the end, the notch's legs drop out and the neighbouring corners get extended along one line, past each other and past the chain's end. The result should still start and end where the first and last legs' offsets do. It should hand back no stretch twice, keep its pieces end to end, and never come closer to the chain than the distance. That must hold for both sides, all corner options, far from the origin and at tiny scale.

The chain I care about is one or two notches laid side by side along the x axis. Each unit notch is a flat run, a leg down 0.3, a bottom 0.2 wide, a leg back up and another flat run. The first notch starts at the chain's start and the last notch ends at its end. Optionally a quarter circle about (x, at − size) closes it, which adds the sharp corners near the end of the chain. With the distance equal to the unit size, the offset of a 0.2-wide, 0.3-deep notch collapses on the notch side. The legs' offsets give way, and the corners on either side end up extending their neighbours' offsets along the same horizontal line. Those extensions overlap each other and, because the notch is beside an end, run out past where the chain starts or stops.

The earlier comb test covers notches at home and far out, but as far as I can tell not notches right against an open end. That is where the trimming has to decide what the first and last pieces are. When extended pieces run past the chain's end, the driver can plausibly start the output somewhere other than the first leg's offset start. It can also keep both of two collinear overlapping stretches, or leave a gap between pieces. I still need to look at the end handling in the composite offset driver to pin down which of these actually happens. The test should state the wanted outcome whatever the fix turns out to be.

For the end checks, the output does not always reach the first leg's offset start. On the notch side that point can lie inside the cleared region and be trimmed away. So I only require the first piece to begin there when some output piece passes within tolerance of it, and likewise for the end. With the arc, the end is at (x + size + s·d, at − size), since the arc's offset end lies on its radius through that endpoint. Without it the end is (x, at + s·d), with s being −1 for BSTRUE and +1 otherwise.

The other properties are checked piece by piece. Each piece's start must match the previous piece's end within tolerance. Sixty-five samples per piece must stay at least d − tol from every leg of the chain, which catches extensions that cut back towards the chain. At a few interior samples, no other output piece may pass within tolerance, which is how I detect a stretch handed back twice. The tolerance scales as 1e-6·size plus 1e-12·at, so the far-out case at 1e6 and the tiny case at 1e-3 are judged fairly.

I loop over one and two notches, with and without the arc, both sides, options 0, 1 and 2, and the three placements. The two-notch case matters because extensions from the inner notch can pass the outer notch's corners too. On the side away from the notches the offset is simple, so those cases act as a control. The output and loop arrays are sized 2·cs.size()+1 and freed afterwards with BSfreevoqcv.

Any fix to the driver's end handling has to keep the existing comb test passing. So I want the new test alongside it, with the scoped trace naming the exact combination that fails.